The connection id type that the WebSocket server hands to handlers now lives in the project's own `net` namespace, so it is spelled `net::ConnectionId`. The load-testing program for the server no longer builds against this. It declares its own `net` alias for Boost.Asio, which clashes with the project's namespace, and it still uses the bare `ConnectionId`. The benchmark's echo and relay handlers and its client side should compile and behave exactly as before, so the server can still be load-tested. The server's test helpers need the same update.

This file drives the WebSocket server under load. In the server process it runs one of two handlers. `EchoHandler` sends every message straight back. `RelayHandler` seats connections four to a game and, on each tick, sends every player the inputs of their table. In the parent process, a `LoadGenerator` opens `Player` sockets with Beast over a single-threaded `io_context` and writes timestamped messages. The client side uses a `net` alias for `boost::asio`, a common Beast-style habit. The handler overrides take a bare `ConnectionId`.

The cause of the trouble is that `ConnectionId` now belongs to the project's `net` namespace. The bare name no longer resolves, and the file's `namespace net = boost::asio;` would probably collide with that namespace once `ws_server.h` brings it in. A namespace alias cannot share a name with a namespace in the same scope. Even if it could, `net::ConnectionId` would be looked up in Asio. So the alias has to go under that name.

I could add a `using net::ConnectionId;` and keep the handler signatures as they are, but that does nothing about the alias clash. I could also write out `boost::asio::` in full everywhere, but that makes the client code noisy for no gain. Renaming the alias to `asio` is the least surprising choice. It reads naturally and doesn't shadow anything in the project. Then the connection id gets spelled `net::ConnectionId` everywhere it appears: the three overrides in each handler, the `players` array in `Game`, and the key of the `seat_` map. I'll leave `ServerHandler`, `ConnectionInfo` and `WsServer` unqualified in the usual way, since the other files that change alongside this one also leave them bare. Whether they stay reachable that way is worth checking in the header. The `tcp` alias switches to `asio::ip::tcp`. Every Asio use on the client side moves to the new name: the `Player` constructor, `make_address`, `asio::buffer` in the write, the `io_context`, the work guard and the steady timer.

Behaviour should not change at all, because this is purely about spelling. The one thing to watch is the `std::unordered_map` keyed on the id, which needs a `std::hash` for `net::ConnectionId`. If it was an alias of an integer before and still is, nothing changes there. If it has become a distinct type, the header has to supply the hash. I should confirm which it is rather than assume. The value-initialized `players{}` array also relies on the type being default-constructible, as before.

Other places use the id too. The recording handler in the server tests has the same pattern in `on_received`, the override signatures, its lookup helpers and its maps and set, so all of those become `net::ConnectionId`. The tests that build lambdas or locals from `Nth` need the same update, and so does the small `Echo` handler elsewhere. Anything else in the project that names the bare id will fail to compile and show itself. A project-wide search for any other `namespace net =` alias is also worthwhile.

No new test is really needed. What pins this down is that the benchmark and the server tests compile, and that the existing tests still pass unchanged. Those cover the handler receiving and closing with a reason, and dropping a player that does not read. A quick run of the benchmark in echo and relay mode would confirm that the client side still connects and round-trips messages the same as before.